Error boxes for caught exceptions are built in several places, and they decode the exception text differently. Some treat it as Windows-1252 and the matchstick loader treats it as UTF-8, so non-ASCII messages can come out garbled in one of them. Every such box should convert the text the same way and look the same.

Right now each caller builds its own box. TfLanguage::StoreChoice and TfNewGame::WriteSettings call LngMessageDlg with FromCp1252(e.what()). TfSpielfeld has a private ShowError that does the same. TfStreichholz::LoadMatchstick uses QString::fromUtf8 instead. The cause is plain duplication, and one copy has drifted. I could make TfSpielfeld::ShowError public, but then the other forms would depend on the main board form just to report an error. Instead I'll put one function next to LngMessageDlg in the dialog header, taking a const std::exception&, which means including <exception>. It sends error.what() through ErrorText and shows an mtError box with only mbOK. Then ShowError goes away and every call site uses the new function.

The EIniFileException catches pass their exception straight in. That only compiles if the class derives from std::exception, which is probably true but worth a check. One edge case is the matchstick fallback: it must still return the covered picture, or a blank 400×300 image, after the box closes.

A test should pin down a few things. The same what() bytes, including non-ASCII ones, should produce identical box text from every call site. The box should be an error box with a single OK button.